The program's own interface is Chinese, but Qt's built-in texts follow the desktop's language. On an English system, message boxes show "OK", and the edit boxes' right-click menu comes up in English. The embedded browser's own pages, such as the one shown when the copper quotation cannot be reached, are in English too. Users expect one consistent Chinese interface whatever the system language. The same setup pass should also give the window's controls a sensible keyboard tab order and accessible names that match what is shown on screen.

Right now SetUpApplication only sets the UI font and the current directory. No Qt translation catalogue is installed, and the default locale is whatever the desktop provides. So QMessageBox buttons and QLineEdit's standard context menu come out in the system language. The browser engine reads its language from the default QLocale at startup, so it also speaks the desktop's language.

I'll put a small helper in the anonymous namespace and call it from SetUpApplication. It sets the default locale to Chinese/China and loads qtbase_zh_CN and qtwebengine_zh_CN from QLibraryInfo's translations path. Each QTranslator is parented to the application so it lives as long as the app. If a catalogue fails to load I delete it rather than install it, so a missing file leaves English text instead of an error. The locale has to be set before any browser starts, and SetUpApplication runs early, so that is the right place. I won't make any of this depend on the desktop's language, because the program is Chinese-only.

In CreateMainWindow, after wiring I'll call SetTabOrders and NameControls on the resolved views. Those helpers live in their own headers; I need to check they take the views as wired.

The tests should start from an English default and then call SetUpApplication. They should pin down four things: the message box OK text is "确定", every standard context-menu action carries Han characters, QLocale().name() is zh_CN, and a page loaded in the browser sees navigator.language as zh-CN.